The forms' source files cannot be compiled together as one combined translation unit. Several of them keep file-local column names in anonymous namespaces: a Column enum, kKey, kName and kCode. The discount rate form and the products admin, link and multi-price forms all use these same short names. When the files are merged into one unit, the names clash and the build fails. I want the files to build cleanly that way as well as one by one. The grids must read, write and lock exactly the same columns as they do today.

In the discount rate form, an anonymous namespace holds `enum Column { kKey = 1, kName = 2, kRate = 3 }`. InitSheet uses kRate to unlock the rate column and give it a number cell type. Refresh_Sheet uses it to place the active cell. writeRate ignores every column except kRate, reads the key from kKey and stores the value read from kRate. Other forms declare their own Column or similar enums, also with kCode, kName and kKey. On their own, anonymous namespaces keep these apart. When several sources are compiled as one unit, though, they all share a single unnamed namespace, so the enum name and the enumerators are redeclared and the build breaks. The clash is probably the same for the fixed size constants in the link form and for the priceText helper in the multi-price form.

I could leave these files out of any combined build, but that only hides the problem. I could turn each enum into an enum class, but SetColLock, SetNumberCellType, setActiveCell and the sheet text and value calls all take plain int columns, so every use would need a cast. The smallest clear fix is to give each form's enum a distinctive type name and prefix its enumerators with the form's role. Here that means a rate-specific name for the type and for each of the key, name and value columns. The numeric values stay 1, 2 and 3, so behaviour does not change. The other forms get the same treatment. The shared price formatting helper moves into a small header so the forms do not each define their own copy. I still need to check other file-local helpers, such as lockSetting here, for the same kind of clash.

A test should build the affected sources together and also separately. It should then confirm that editing column 3 of the discount grid still stores the rate under the column 1 key, and that edits to other columns are still ignored.